Several sources do not match what the project's clang-format style produces. Running the formatter would mangle the hand-aligned tables of known methods and signatures. The code should be brought in line with the formatter while those tables keep their deliberate layout, so formatting checks pass cleanly.

Today KNOWN_METHODS is laid out by hand. Methods sit in rows grouped by byte length, with a trailing comment giving each length. The KnownByLength constructor puts its whole for-loop on one line, and that line probably exceeds the column limit. If I run clang-format over the file, it will reflow the table and destroy the length grouping. That grouping is a readable record of the claim that no known method has 12, 13 or 14 bytes. So I wrap the table in clang-format off/on markers instead of accepting the reflow. Then I let the formatter break the loop body onto its own line. This changes nothing about behaviour: KnownByLength still fills words and counts the same way.

The same treatment applies to the SIGNATURES arrays in the command-injection and path-traversal rules. It also covers the overlong evaluate and config declarations. In the method-tampering test, I let the formatter reflow the method list and the comment alignment. No new test is needed. The existing tests should still pass unchanged, and a clang-format check over the tree should then report nothing.